The check-export command reads its arguments with its own hand-written loop, unlike the sibling tool commands. A second file name is silently ignored, and a trailing --key or --source with no value goes unreported. Errors are worded differently from the other commands. I want check-export to read OUT, --key and --source the same way the other quillon-tool commands do, with the same usage errors, so a mistyped command line is refused clearly instead of half-understood.

Today RunCheckExport tests for help with cli::HasFlag(args, "--help"). It then walks args itself, skipping the word after --key or --source, and rejects any other dash-prefixed word as an unknown option with exit 2. It keeps the first positional as OUT and drops any further ones without comment. After that it calls cli::FindOption separately to fetch the values. So the option list lives in two places. A trailing --key with nothing after it just leaves keyText empty, and a stray extra positional passes silently. The check, extract and sign commands are moving to the shared ParseToolArguments in app/recording/commandline.h, and check-export should follow rather than keep its own copy.

Unlike check, this command has a second value option, --source, and its positional is OUT rather than MEDIA. So I build an SToolArgumentSpec with valueOptions {"--key", "--source"} and sPositionalName "OUT". I don't use the short overload, so that any message about the missing positional can probably name OUT rather than MEDIA. The parsed result still lands in parsed.sMedia, which I read as out. A parse failure goes through cli::UsageError("check-export", error), which probably prints the message and returns the usage exit code the old branches used. Help switches to cli::WantsHelp. The help text, the CheckExport call and the 0/1 result stay as they are.

Tests should pin down that --help still prints usage and returns 0. They should also cover the refusals: an unknown option, a missing OUT, an extra positional, and --key or --source given without a value. It is worth checking that a --key value starting with a dash is still taken as the value, as the old skip did.